Call handling still treats each message-call frame as owning a copy-on-read overlay of account state over the frame below it. Balances are checked and moved in that overlay, and a child's changes are folded back into its parent when the child ends. The transaction already has a journal that all its frames share, so account state ends up kept in two places. All account state should live in that shared journal. Frames, including the CALL family and value moves to precompiles, should read and change accounts there, and a failed or static child should be undone by the journal.

Today `performCallEthereum` checks the caller's balance through `ctx.cachedAccount`. For a value-carrying CALL to a precompile, it debits and credits through `child->cachedAccount`, so the transfer exists only in the child's overlay. Both `runChildFrame` and `performCallEthereum` then call `ctx.endChild(*child, ok, begun)`, which takes the child so its overlay can be merged into the parent or dropped. The frame context is being changed to hold only its message and machine state. Its account view becomes `account` for reads and `changeAccount` for journaled writes, both over the transaction's journal. So there is no child overlay left to hand over, and `endChild` only needs the outcome and the `begun` marker.

In this file I switch the balance check to `ctx.account`, since it only reads. The precompile transfer goes through `child->changeAccount` so the debit and credit are journaled, and both `endChild` calls drop the child argument. I use `changeAccount` only where something is written, so a plain read does not put an entry in the journal. The two precompile writes are separate statements, which matters because a reference from these helpers lasts only until the next new account is seen. CALLCODE to a precompile still moves no value. A static call still passes `ok && !isStatic`, so it keeps nothing, not even what it warmed; with shared state, that now has to come from the journal rolling back to `begun`. The early refusal path (depth limit, no stack room, low balance) still gives back `childLimit` and pushes false before any child exists.

Create, selfdestruct and the frame's own value transfer use the same accessors and change alongside this. Tests should pin down four things. A failing CALL with value to a precompile leaves both balances unchanged. A successful one shows the move in the caller afterwards. A STATICCALL leaves no warmed addresses behind. A call refused for low balance pushes zero and charges no callee gas.